The sale order window has no way to turn an order into a sale invoice or a delivery challan. Its conversion labels are wired up, but there are no convert buttons. Users should be able to start both conversions from an open sale order, so they don't have to re-enter the same lines by hand.

Right now the SaleOrders constructor builds the conversion marks. It takes ConvLbl1 and ConvLbl2 from m_marks and places the marks layout in the header at headerRows(), column 1. Nothing in the form actually launches a conversion, so the marks can record one but the user can't trigger it from here. The form derives from DocumentForm, so a shared way to attach a conversion button probably belongs at that level rather than a hand-built QPushButton with its own slot in this class. I plan to include the document conversion header and call addConversion with the SaleOrderToSaleInvoice and SaleOrderToDeliveryChallan conversions. The returned buttons go into ConvertBttn4 and ConvertBttn2, and I add the two calls right after the marks, before the tab order is set up.

ConvertBttn4 and ConvertBttn2 need to be declared in the sales order header. That header, and whether addConversion lives on DocumentForm, still need a look. The invoice side gains ConvertBttn2 and ConvertBttn3 members in the same effort. Its sale-return constructor comment now says that form has neither the conversions nor their marks, so whatever builds those buttons must stay skipped there. I should check whether these buttons belong in the explicit focus order array. A test should pin down that a saved sale order shows both buttons, and that each one opens the matching target document.